On PostgreSQL, queries run through the SQL rewriter behave differently from SQLite in two ways. A backslash in a like pattern is read as an escape character, while the program and the other engines treat it literally. And "collate nocase" comparisons have no PostgreSQL counterpart, so case-insensitive exact matches probably fail there. The search conditions now mark exact text comparisons "collate nocase", so this comes up often. Like patterns should match the same rows on every engine, and nocase equality and inequality should work on PostgreSQL in a form that can use an index on lower(column).

Today the rewriter turns a PostgreSQL "like" into "ilike" and emits nothing else. That leaves PostgreSQL's default backslash escape in force, so a pattern such as 'x\%' means something different there than on SQLite. The fix is to state "escape ''" after each like. The hard part is where to put it. The clause has to follow the whole pattern expression, not the first token after "like". So I need a helper, patternEnd, that walks forward over concatenations like '%' || :x || '%', over function calls like upper(:x), over a parenthesized operand and over a cast like :x::text. It stops at the next "and" or "or", at "order by", at the closing parenthesis of the current level, or at the end of the text. When the loop in Level reaches that position, it appends " escape ''" and moves tail forward, so a limit taken from "top" still goes after it and before any trailing comment. If the query already has its own escape clause, as in escape '!', I must not add a second one.

For "collate nocase", SQLite understands it as written, so its output must stay byte for byte the same. On PostgreSQL I plan to rewrite "a op b collate nocase" into "lower(a) op lower(b)" and drop the collation. I prefer this over mapping to an ICU case-insensitive collation, because the schema's case-insensitive indexes on the server are probably built on lower(column), and a lookup written with lower() can use them.

The comparison form I will cover is a name on the left, which may be qualified (e.Status), bracketed ([ClassA], still quoted and lowercased to "classa") or already quoted. Then comes one of =, <> or != followed by a literal or a parameter, and then "collate nocase" in any letter case, even with no space before "collate" ('x'collate). Any other collation, such as collate "C", passes through untouched. To keep this check separate from the token switch, I will move the per-token output into its own helper, single.

The tests should pin down each pattern shape for the escape placement: a concatenated pattern, a function-call pattern, a like at the end of a parenthesized level, a like before the limit that comes from top, a like with its own escape clause, and a cast pattern. They should also check the nocase rewrite for a qualified name, a bracketed name and a literal with no space before collate, and that SQLite gets the same nocase query back unchanged.